The batch runner mishandles sources that are not plain text files. A source with a UTF-8 byte-order mark or a non-default line end comes back in a different byte form, so print, diff and list-changed report changes that are not real, and saves alter files needlessly. Binary sources are listed as if they were text. A folder given as a source is reported only as "does not exist". Save messages can reach stderr split across lines. Batch runs should read and write sources exactly as the interactive save does, keep each file's byte form, and say when a saved text did not change.

Today the batch runner reads a source in one of two ways. Standard input is slurped into `it.bytes`. A named file is first checked with `File_Exists` and then read with `Read_File`. Then `list` splits the raw bytes with `Split_Lines` and hands them to the engine. Nothing looks at what the bytes are. A UTF-8 mark stays glued to the first line, so the first word is read wrongly. A file full of NUL bytes is listed like text. Anything that is not a regular file fails the existence check with the same message. On the way out, `new_text_bytes` ignores the source and simply joins the lines. So the bytes that print, diff and list-changed compare against `it.bytes` can differ in mark or line end even when the text is the same. `Check_Rewrite` is also fed lines, not the bytes that actually get written.

The cure is to read every source through the shared source-text path. That path refuses binary input, strips and remembers the mark, and hands back lines plus a `TextForm`. The interactive session now works this way as well. I keep the lines and the form on the `Item`, move the lines into `List_Lines`, and build one `new_text` with `Compose_Text`. That one string then serves the rewrite check, print, diff and the list-changed comparison. The second reader therefore checks exactly what leaves the program, and a source whose only "change" was its form compares equal. I could instead teach `new_text_bytes` to sniff the source bytes. But then the batch runner and the session would each work out the form separately and could drift apart. I also pass the form to `Save_Results` so the file on disk keeps it. Whether `line_end` is filled in by `Split_Lines` or by its default still needs a look.

Naming is the second duplicate. `save_options_for` rebuilt the extensions locally, so a unit and an include file of one name would not share a backup. `Save_Results` now takes no base and works out names itself. So `target_of` should ask `Result_Names` for `text()` and the local helper goes away. That way the collision check in `prepare` and the actual save agree on the target path.

Error text needs care. Non-file sources get `Describe_Non_File` output instead of a fixed string. Standard input now also goes through `Source_From_Bytes`, so binary piped input is refused. `bytes_read` is set only after a successful read. For save failures, the old code cut at the caret only when one was present. But the save's new refusals carry "\r\n" inside the dialog text, for example the extension problem. So I add a small `plain` helper that takes the part after the last caret and turns CR LF pairs into spaces. Mark-up means a message about this file and gets the file prefix. A message without mark-up is a system error and passes through as it is. The progress line gains " (text unchanged)" when `SaveResult::text_unchanged` says so.

`release` must also drop the lines. Since `list` moves them out, this probably only matters for items that failed before listing, but it is cheap. The `Item` comment should say that `bytes` is the source as read.

Tests should pin down several things. A file with a UTF-8 mark, and one with CRLF ends, must come out byte-identical under print and must give empty diff and list-changed output when the text is already clean. A file containing a NUL byte, or starting with a UTF-16 mark, must be refused with the binary message and must not be listed. A folder passed as a source must be reported with its description. A save refused for clashing extensions must give one line on stderr with the file prefix. A repeated save must report "text unchanged".